Today the Cholesky solver can only solve one right-hand side at a time. The diffusion step solves three colour channels, and that costs a separate pass over the factors for each channel. Callers and benchmarks also have no way to tell whether CHOLMOD picked a supernodal or a simplicial factor. I want a multi-column solve that takes several right-hand sides in one pass, with the same argument checking as solve(). I also want a way to query the factor kind, so stage benchmarks can report it. The header comment should state the current ordering and BLAS facts accurately.

Right now the header offers solve() for a single vector, plus isFactorized() and dimension(). Diffusing the three channels calls solve() three times, and each call walks the whole factor again. CHOLMOD can take a dense block of several columns in a single cholmod_solve. For a supernodal factor that lets the dense kernels work on all columns together. I'll add solveColumns(b, columns, x). It takes column-major storage with n values per column, because that is the layout a cholmod_dense view expects directly. It throws "Illegal argument." when columns < 1, when b.size() != n × columns, or when there are no usable factors, matching solve(). The test should pin down exact sizes: too few columns and too many columns must both throw, and so must an empty b with zero columns.

I'll also add isSupernodal(). It reads the factor's is_super flag and returns false when nothing has been analysed, so that a benchmark can break a release into its stages and report the kind. Testing it needs a matrix big enough that CHOLMOD chooses supernodal on its own. A grid operator works for that. The test then refactorizes on the same pattern, is refused on an indefinite matrix, and recovers afterwards. The header comment needs updating too: the ordering is AMD, switching to METIS when fill is high, and the analysis is expensive, so callers keep it. The dense kernels use serial system BLAS. The benchmark references should cover the stage benchmark as well.